The source is not consistently formatted. Some short functions span several lines, some long expressions are wrapped by hand, and some trailing comments are aligned. Everything should follow one line-length-driven style, the style a formatter would produce. Behaviour must not change. Mixed formatting makes diffs noisy and reviews slower.

In the status window file, time_limit_ms wraps its step sum by hand across two lines even though it fits within the column limit. frmState_Unload and abandon_status_window are one-statement bodies spread over three lines each. The same pattern shows up in other files: a one-statement if broken after its condition, and a short case label placed on the same line as a very long return. So the fix is to apply one layout rule everywhere. Short bodies and short statements join onto a single line. Anything over the limit breaks at an operator or argument boundary. Trailing comments line up only within their own group.

I am reformatting rather than hand-editing each spot so the rule keeps holding going forward. No expression, token or control flow changes. The max of Timer1 and Timer6 plus longest_wait_ms plus Timer4 stays exactly the same sum. No new test is needed. The existing tests should pass unchanged, because a test such as the timer ordering check only changes layout.